Keyframe-driven attributes (radius, shape, fill and stroke colour, opacity) never actually follow their keyframes. The frame builder only seeds each table with the parameter's own value at length 1, as if the stream had no usable keyframes. Setting one of these modes therefore does nothing visible. Each frame should read the real keyframes of every attribute whose mode asks for them. These should be sampled per instance or, for "Line" with "Sub Mode" "Dependent", per line node. The instances then carry the keyframed values the user set up.

Today buildFrame fills settings.tables from a local helper, prepareKeyframeTables. That helper returns an empty KeyframeTables and writes only into instances[0]. It sets radius to params.firstRadius, shapeSides to 2, fill and stroke colours from the params, and opacity to params.opacity, and each write is guarded by a check on that attribute's mode. Its own comment says this is the placeholder "until the keyframes are read". Reading keyframes means AEGP stream calls, and those need HostCommand and SuiteHandler. The builder has neither: it only receives the params, plan, tables, converter, path, depth, placements and pending.

So I will move the reading out to the render side, where the command and suites are available. The render code reads the tables into the instance array after allocating it and before building the frame. If pending is set after the read, it stops rendering. buildFrame then takes a const KeyframeTables & and assigns it to settings.tables. The placeholder helper goes away. Streams and stream values have to be disposed of even when an error happens, so the host-owner header gets a small owner for AEGP objects that chains its disposal as a release. I will update the declaration's comment to say the keyframe tables are already read into the instances at the given lengths.

The main edge case is the path where nothing is read. If readsKeyframes is false, an empty KeyframeTables is passed in, and the attribute code must then treat every attribute as unkeyframed. This probably still needs a look. A stream without usable keyframes should keep the length-1 behaviour that the old helper faked. Tests should check three things. First, the table lengths match the instance count, or the node count for Dependent lines. Second, keyframed values reach the instances. Third, a failed host call stops the render with its error and does not build the frame.